The browser-check tests compare a checked item's result with bare integers: 2 for updated, 1 for not updated, -1 for an error. Anyone reading a failing assertion has to remember what each number means. The result field and related settings such as the Japanese code and the download mode are moving to named values across the project. These tests should state each expected outcome by its name so they read as plain statements about the check. They should keep asserting exactly what they assert today.

The browser tests check the outcome of each run by comparing m_result with literal numbers. These tests cover a script-built list, text comparison by selector, the wait selector and time limit, and a missing chromium or form data. A fresh or changed page is expected to give 2. An identical second render is expected to give 1. A wait selector that never appears, a malformed selector, a missing browser and a form-posting item are all expected to give -1. The error texts checked alongside these make the meaning clear enough, but the numbers on their own say nothing.

The result field is becoming a scoped enumeration with Updated, NotUpdated and Error. The nginx redirection and gzip tests, the text-compare tests and the renew tests are all moving to those names. Likewise, m_japaneseCode takes JapaneseCode::Euc and m_download takes DownloadMode::Overwrite or DownloadMode::NewFile. If m_result is a scoped enum, comparing it to an int probably does not compile at all. So this file has to follow, and this is not just tidying.

The mapping is one to one: 2 becomes CheckResult::Updated, 1 becomes CheckResult::NotUpdated, and -1 becomes CheckResult::Error. I could compare against static_cast<int>(...) or add an operator== with int to keep the old literals. That would keep the magic numbers the change exists to remove, and would let a wrong number slip through unnoticed. Naming the enumerator in every EXPECT_EQ and ASSERT_EQ is the plain choice. It also matches what the other test files now do.

Nothing else in these tests changes. The streamed messages after each assertion stay, including the reasoning text "the same data renders the same document" and "only the stamp changed". The exact Japanese error strings stay. So do the timing bound of 2 * 12 + 10 seconds, m_fetchTimeLimit values 60 and 12, and the checks on m_hiddenPath contents. Some fields here are still plain integers, such as m_textCompare = 1. I leave them alone unless their type also changes. If it does, the compiler will say so. gtest needs to print the enum when an assertion fails. For a scoped enum without a PrintTo overload it probably falls back to bytes, which is still readable enough. Whether a printer exists needs a look in the header that defines CheckResult.

One case deserves care. In the form-data test the expected result is an error, and no request should reach the server. The missing-chromium test runs under a PATH of /nowhere. Both must still expect Error, and the missing-chromium one must leave m_hiddenPath empty. In the wait test, Error sits between two Updated outcomes. Swapping the order of these by mistake would invert the meaning, so each site has to be mapped by its old value and not by position.

The tests themselves are what pin this down. They should compile against the enum-typed field, and every browser case should keep the exact outcome it had: updated on first fetch and on real change, not updated on an identical render or a stamp-only change outside the selector, and an error for a timed-out or invalid wait selector, a missing chromium, or form data.